The test helper's struct for describing a mirror in the test session rig is called `MirrorSpec`. The name does not fit what the struct is. It holds one entry of the `[mirrors]` section that `writeMirrors` writes out: a URL, a retry count and a timeout. The struct should be renamed to match, and the session download tests should use the new name. This keeps test code readable and consistent with the mirror list it builds.

The shared rig header defines a plain struct with `url`, `retries` defaulting to 1 and `timeout` defaulting to 0. `SessionRig::writeMirrors` takes a `QList` of these and serializes them into a `[mirrors]` block with a `size=` count followed by per-index values. Each element is one entry in that list rather than a specification in any broader sense. I am renaming the struct to `MirrorEntry` and changing the `writeMirrors` parameter type to match. I am not adding an alias for the old name, because the struct only exists for tests and a second name would just keep the confusion alive.

In this test file, three places build mirrors. `wholeDownload` loops over the `mirrors` kinds and appends either the nginx `/http` URL or the vsftpd `/ftp` URL. `resume` passes a single brace-initialized item chosen by `http`. `manyFilesOverParallelFtp` passes the vsftpd `/many` URL. Each becomes a `MirrorEntry` aggregate initialized only with the URL, so the defaults for retries and timeout carry over unchanged. In `wholeDownload` I am also renaming the local list from `specs` to `entries` and wrapping the ternary across two lines. Other test files may still name `MirrorSpec`, and those need a grep before building. No new test is needed. The existing download, resume and parallel-FTP tests should compile and pass as before, which confirms the rename changed no behaviour.